The trailing comments on the members of ResultadoCarne are aligned to different columns, so the struct reads unevenly. The project is being brought to one consistent formatting. These members should read like the rest of the reformatted code, with their comments lined up evenly, and nothing else should change.

Right now, in ResultadoCarne, the comment after `impressos` has extra spaces before it. The comment after `falhas` starts one column past those after `erroPagina`, `cancelado` and `avisoAtividade`, which match each other, and `paginas` has no comment. The cause is hand spacing that a formatter would not produce. Other files in the same pass get the same treatment: comment alignment in structs, sorted includes, and short function bodies joined onto one line. So this is probably the output of one formatter configuration and not a hand edit. I'll let the tool's rule decide the spacing rather than picking columns myself.

In this struct, `impressos` ends up with a single space before its comment, and the `falhas` through `avisoAtividade` comments are lined up with each other. Only whitespace inside comment runs changes. Member names, types, default values like `cancelado = false` and the comment text all stay the same, so layout and behaviour are untouched. No test needs to pin anything beyond the build still passing. A formatter check in CI could keep the file from drifting again.